Scripts that do heavy arithmetic, comparisons and simple variable reads and assignments run slowly. Every nested statement in an expression like `x = a + b * c` is counted, depth-checked and dispatched through the general command machinery one at a time. Each statement also allocates its own copy of its function-name string, even when the program already holds that name. Reading the shared undefined and boolean values costs an out-of-line call on hot paths. I want these simple expressions to evaluate faster. Instruction counts, budget and nesting-limit failures, error messages and results must stay exactly as they are now.

Today `APMPStatementValue` resolves its command once, in the constructor, into `op_`, and `runStatement` calls `statement.op().run` under a nesting guard. `evaluate` counts one instruction against the budget and only then checks whether the value is a statement. Each constructor call builds a fresh `APMPStringValue` from `_functionName` for `name_`. `APMPUndefinedValue::sharedInstance` and `APMPBooleanValue::booleanValueWithBool` live in the source file. Any caller that wants undefined or a boolean therefore pays for a call into that source file just to reach a function-local static.

For a plain arithmetic or comparison tree, the cost is mostly bookkeeping: one count, one guard and one indirect call per node. The fix is to decide when the statement is built whether its whole tree is "plain", and to record what that analysis finds. That is the form, whether the last step may fail, the depth including itself, and the total number of evaluations. A second runner pointer, `runner_`, is either the command's own `op_->run` or the plain-expression runner, so the evaluator still makes one indirect call and never re-decides.

Batching is only correct under a strict condition. Counting all evaluations up front must end in the same state as counting them one by one. That holds only when every count happens before anything in the tree can fail. So the plain runner must fall back to statement-by-statement evaluation whenever the remaining budget or the nesting bound cannot cover the whole expression. That way a budget or depth failure still fires at exactly the same evaluation it does now. `mayFail` flags a last step that can still fail after all counting, such as a conversion or an assignment to an undeclared name. I could instead add a fast path inside each direct runner, but that still pays the per-node count and guard, which is the real overhead.

Several other places have to move with this. `APMPStatementRunner` moves into this header because the statement now stores one. `APMPPlainForm` is needed both here and in the command-support header, where `APMPStatementOp` and `APMPDirectRunner` gain a `form`. The add, combine and comparison logic has to be shared through a common operators header. That way the command handlers and the plain runner compute identical results, including string concatenation and NaN handling. `evaluate` should route statements to a separate `evaluateStatement` so the plain runner controls its own counting. I also want a constructor taking a `Ref<APMPStringValue>`, so programs can share one name object across statements. The existing `std::u16string` constructor will delegate to it. For the shared values, I will make the accessors inline in the header with a static local, and keep a private out-of-line `makeShared` so the constructor and `makeImmortal` stay in the source file.

There are edge cases to watch. `depth` is a `uint16_t` and `evaluations` a `uint32_t`, so the analysis probably needs to refuse very deep or very large trees rather than wrap. I need to check how `APMPAnalysePlainExpression` handles that. Fields initialised in the constructor depend on declaration order: `runner_` reads `op_` and `plain_` reads `_arguments`, so they must be declared after those, as they are. An assignment target must be a literal name, or the analysis must return `None`.

Tests should compare plain and stepwise evaluation of the same expressions and check that the instruction counts match. They should set the budget exactly at, one below and one above the expression's evaluation count, and likewise for the nesting limit, and confirm failures appear identically. They should exercise a failing last step, such as an assignment to an undeclared name or an object that refuses conversion, and check both the error and the count. They should confirm that the `Ref` constructor keeps the very name object it is given and that `functionName()` matches it. Finally, they should verify that `booleanValueWithBool` and `sharedInstance` still return the same instances every time.